The C++ sources are laid out inconsistently. Short switch cases, one-line functions, and signatures or calls that fit within the wider line limit are still split across several lines. We want them reformatted to one consistent style, with no change in behaviour, so that reviews and later diffs stay focused on real changes.

In this file, RpcCall::procedureName maps the known procId values (kSpCursor, kSpExecuteSql, kSpPrepare, kSpExecute, kSpPrepExec, kSpUnprepare) to their names. Any other id falls back to "#" plus the number. Every case puts its label and its return statement on separate lines. The default branch of the switch in TmRequest::parse does the same with its cast into TmRequestType and its break. Other sources probably need the same treatment, such as wrapped throw calls, one-line accessor bodies and long argument lists. The goal is a formatter configuration that allows short case labels and short function bodies on one line and uses a wider column limit.

I am applying the formatter to every file rather than hand-editing one. Partial reformatting would just make the style drift again. This is whitespace only: no tokens, string literals or case orders change, so the returned names and the fallthrough-free breaks stay identical. The check for it is that the existing tests still pass and that a whitespace-insensitive compare of the tree shows no differences.